When the board surface has proportions other than the game's normal window, for example a narrow board beside the move list, the game's background only reaches as far as those normal proportions. The rest of the surface, such as a strip along the bottom, shows bare fill colour. The background should reach every edge of the surface, and what the game itself draws should look exactly as it does now.

Right now `rebuild()` fills the image with `palette_colour(2)` and then replays the display list. The game paints its background tiles only over the area its normal window covers, so a surface that is taller or wider than those proportions keeps plain fill colour past that point. I shouldn't make the game paint further, because its drawing is tied to its own window. Instead I'll give the canvas an optional picture code that it tiles on the same grid the game uses, under everything in `ops_`. It starts as none, so nothing changes until the window sets it.

The tiles follow `cell_x`/`cell_y`. They start one cell left of and above the image corner, worked out from `board_left`/`board_top` with floor, so negative offsets are still covered. They run until a cell starts past the far edge in twips. Tile size comes from `natural_size`, and I skip tiling if there are no pictures or the size is empty. Setting the same code again is a no-op, and a new code triggers a rebuild. The test should use a 300×900 surface: the last row starts fully bare, ends with no bare pixels once the underlay is set, and a pixel the game drew stays the same.